In the HTML report, when a check comes with ready-made warning messages, each list item shows only the sentence and drops the warning code. Someone who searches the page for a code cannot find it. The code should appear beside each message when it can be matched to it.

In write_html_report, a check that has warnings becomes a "warn" list. When c.messages is empty, each item already reads warning_text(w) followed by the code in parentheses. When the caller has supplied c.messages, only the escaped message goes out, so the code vanishes from the page. That is the gap. The generated text and the supplied text should both leave the code searchable.

I don't want to guess which message belongs to which code. So I pair them by index only when c.messages and c.warnings have the same size, and then I append " (" + esc(c.warnings[i]) + ")". If the sizes differ, the messages are printed bare as before. I could substitute warning_text instead, but that would throw away the caller's wording. The codes need esc like everything else.

A test should cover three cases:
- Equal lengths: each code appears after its own message.
- Unequal lengths: no codes appear.
- No messages: the existing fallback output is unchanged.